The web page cannot show the hall of fame, though the desktop cabinet can. The page should offer the best kept games between games, the same way the desktop does, and let the player pick one to watch. On a touch device, though, the screen's help and its "ENTER WATCHES THIS GAME" caption name keyboard keys the player doesn't have. There, the screen should name the page's own buttons instead. Its captions should also look as they do on the desktop.

Today HallOfFameScreen hard-codes two keyboard texts. One is the help line "(Up) (Down) Choose   (Enter) Watch   (Esc) Back", built in the constructor. The other is "ENTER WATCHES THIS GAME", which Mark sets as the caption when the selected line has no problem. Its three point sizes, 18, 12 and 8.25, sit in the implementation file's anonymous namespace. The web host needs to reuse the screen, so I'll let it pass its own wording. I'll add a small FameWords struct whose defaults are the current strings, so the desktop's call sites compile unchanged. The constructor then takes it by value and moves the help into help_. The watch text goes into a new member, watch_, which Mark reads. Passing a touch flag into the screen would tie it to one host's buttons, so I'd rather the host supply its own words.

The page draws with glyphs baked ahead of time by the glyph tool, which only knows the window's label sizes. So I'll move the sizes into the class as public constants, plus a kPointSizes array that the tool can loop over. Elsewhere, the line-building code moves out of LivePilot into a shared FameLinesOf, so the web host can build the same lines. A test should check that a default-built screen still shows the keyboard texts, and that custom words appear in both the help and the watch caption.